In the component tree, when a catalogue row is hidden for the current mode (single design or Brix system), the rows nested under it still appear. They get attached under whatever visible row came before. Entries that belong to a hidden group should stay hidden, so the tree shows only what the mode offers.

In `load_component_tree`, I keep one `last` slot per level, up to `kMaxLevel`, to track the most recent item at each depth. Nested rows are probably parented through these slots. When a node fails the `n.flags & wanted` test, the loop just continues and leaves `last` untouched. A child of that skipped node then finds the previous visible item still sitting in the slot one level up. It is placed there, under the wrong parent.

The fix is to clear `last` from the skipped node's level through `kMaxLevel`, so nothing below it has a live parent. I clamp the start with `std::max(n.level, 0)` because the level range check runs only after the flag test. For a level above `kMaxLevel`, the loop simply does nothing. I still need to confirm that the code treats a null parent slot as "skip" rather than as "add at the top". The test should use a hidden group with children followed by a visible sibling. It should check that the children are absent and that later rows attach normally.